Exploding a BOM on the embedded account still costs two packed-row seeks per component: one for the part's packed BOMs and another for its packed description. The two are kept and invalidated separately, so saving has to repack both. Parts without an item row never get a packed description and are read from the tables on every explosion. I want one packed row per part that holds everything the downward explosion needs, read with a single seek. The results of an explosion, including every description, must not change.

Today BomGraph keeps three pack tables: bom_pack for a part's main BOMs, bom_pack_part for its description, and bom_pack_use for where-used. prefetchBelow walks the tree level by level. For each level, readPacks reads bom_pack and adds every kept component to undescribed. At the end, describe reads bom_pack_part for those components and then the tables for whatever is left. A component that is also exploded is therefore sought twice. The description packing query inner-joins Inventory, so a part with no item row has no description pack and is always read from the tables.

The packing side is moving to a single bom_pack_down row per part. That row holds the description first (including a flag saying whether the part has an item row) and then the BOMs, and forEachBom now takes a describe callback before the BOM callback. In BomGraph I replace bomPacks_ and partPacks_ with downPacks_. The constructor opens it whenever packs are kept and we are not on a server, even when the date is not in yyyy-mm-dd form. In that case readPacks falls back to the tables for BOMs, but describe can still use the description at the head of each pack through readDescription. bom_pack_use is still opened only when there is a day and usesKept holds.

In readPacks, the describe callback fills a pending PartInfo when the part is not cached yet. An absent item row becomes an empty PartInfo. I store the description only after forEachBom reports the pack whole, so a damaged pack leaves both the BOMs and the description to the tables. Because parts read from packs are described as a side effect, readPacks no longer needs undescribed. Instead, prefetchBelow adds the parts that go to frontierBoms_ to undescribed, and describe first drops any part already in cache_->parts. Tracking packed parts as a bool per level index replaces the sort and set_difference. TextConverter::info now takes a Description directly.

Building the next level changes too. Previously the loop tested mainLines.contains for a component before keepMainLines ran for later parts of the same level, so a component that was itself in the current level could be queued again. I now keep every part's lines first and then walk them. A component already read goes to undescribed, in case it came from the tables and its description is not cached yet; describe filters out the cached ones anyway. An unread component is queued through a PartMap of queued parts, so it enters a later level only once, even if reached from different levels. That makes the unique step redundant, though the sort stays for the pack reads. As a small saving, Best::offer takes the BOM's packed line count as a reserve hint when it switches to a new BOM.

I need to check that an empty PartInfo for a part without an item row matches what the table path produces for such a part. I also need to confirm that the triggers on Inventory and bas_part now mark bom_pack_down stale, since the description lives in the same row. The where-used path and its usePacks_ reads probably need no change, but they still need a look.

Tests should compare explosions and descriptions with packs built against the same data with packs absent. They should cover a part with no item row, a pack deliberately damaged, and a date written in a form other than yyyy-mm-dd. They should also cover a component shared by parents at different levels and a component that appears in the same level as one of its parents, and check that each is read and described exactly once. Finally, editing an item's name must drop and rebuild the affected pack.